The false-colour pass on rgba16_float frames is slower than it needs to be on machines with AVX-512. Every row is widened to floats, repainted and narrowed back. When both the source and the destination are half-float textures of the same size and wide vectors are available, the repaint should work on the halves directly. The output must stay bit-for-bit identical to the current float path.

Today the kernel's call operator hands every row range to `rows_`, a `TexelMap` built from the source texture, the destination and the grid. That map converts texels into float4 buffers, `palette_.repaint` runs on them with the `wide_` flag, and the results are stored back. For half-float frames this means a load and a store conversion around a repaint that could run on the halves directly. The palette can now do that through `repaint_halves`. To use it, the kernel has to keep the source and destination textures and the grid itself, not only pass them to `TexelMap`. I decide once, in the constructor, whether the fast path applies: `wide_`, both formats `rgba16_float`, and `same_size`. Anything else goes to the existing `rows_` path unchanged.

On the fast path I walk each row in the range and map it through `row_position` to (y, z). I skip rows that fall outside the destination's height or depth. I clamp the column count to the smaller of the grid width and the destination width, then repaint from the source row into the destination row. Since `same_size` holds, the same bounds cover the source. The accompanying test pins the results bit for bit against the float round-trip. It covers signalling and quiet NaN alphas, greys on either side of stop edges, palettes of 1, 5, 16 and 17 stops, run lengths around sixteen, and both in-place and separate destinations.